Quitting the app while a clip trim or a light copy for Discord is still writing can cut that work off partway. These jobs run on page workers that the process does not wait for at exit, so a half-written file can be left behind. Quit should let a cut or copy that is already running finish, within the same bound it already gives pending saves. Once quit has begun, a new cut or copy should be refused with a clear message rather than started.

Today shut_down sets the quit flag, purges deletions, lets a recording start that is under way finish, then finish_saves waits for queued saves within quit_save_bound. After that it waits for the recording's file and stops both pipelines. Nothing tracks cut_clip or make_light_copy, which write whole new files on worker threads. If quit reaches exit while one of them is writing, that file stays half-made. The quit flag alone does not help. A job that has already checked it keeps running, and there is nothing to wait on. What I need is a gate that a job passes through and holds for as long as it writes. Quit closes the gate on the main thread and then waits until every pass has been dropped.

A channel fits this well. The gate holds a Sender behind a lock, and each job copies it to get its pass. close drops the gate's own sender. The receiver's recv_until then returns once every copy is gone, or at the deadline. This gives me a FileJobs member on Engine. The engine-level cut_clip and make_light_copy call enter and return closing_text when enter gives none. The deadline is taken before finish_saves, so saves and file jobs share the one 15 s bound instead of adding to it.

A copy cut off at that bound can still leave transcoder temp files. So clean_folder gets a Leftovers::Remove mode for start-up that removes those temp files at any age. The quit test should hold a pass in a thread that releases it late and check that quit waited for it. It should also check that a cut requested after quit fails with closing_text.